The shell's operations build their JSON replies by concatenating strings by hand. Every caller has to place its own commas and escape its own strings, so mistakes are easy. The json_bool and json_number helpers also live in the shell, where other code cannot use them. I want a shared way in core to assemble compact JSON objects and arrays piece by piece, with commas placed correctly and strings escaped in one consistent way.

Today the core JSON file provides only json_string, script_string_literal and the append_json_string routine that escapes a string into a buffer. The shell's operations file has its own json_bool and json_number, and each fs operation probably assembles objects through ad-hoc concatenation. I'll add a small writer class to core. Its methods open and close objects and arrays and emit keys, strings, integers, booleans, null and raw JSON text, and each of these returns the writer so calls can be chained. One flag, first_, tracks whether a separator is needed. It is true at the start, right after an opening bracket, and right after a key, so the value after a key gets no comma. A closing bracket clears the flag, so the next sibling gets a comma. Output has no whitespace. Strings go through append_json_string.

json_bool moves into core, and the shell header re-exports it with a using declaration, so its callers keep compiling. json_number goes away entirely, so any remaining users need a look. Tests should pin the documented example {"x":1}, nested arrays inside objects, and commas between siblings after a nested container closes. They should also cover empty containers, escaping in both keys and values, and raw values passing through untouched. The writer does not check that tokens come in a valid order; that stays the caller's responsibility.